When a folder cannot be locked, the warning about clashing file names comes out as one long line. The run's message box does not wrap text, so the sentence runs off its edge. The warning should be split into short lines that fit inside the box.

Today AvisoSinCerrojo builds a single sentence. It names the folder or folders, adds a colon, and then gives the clause about another installation producing a send file at the same time. The box where the run's lines are shown does not wrap, so that sentence overflows. I want the first part to end with a full stop, and the explanation to go on two further lines joined by "\r\n". I am choosing CRLF even though the test of the generation window expects "\n" inside txtIncidencias. Whatever prints the run's lines probably normalises CRLF, but I still need to check how the lines get there. While I am here, the choice between nombres.first() and the join is pointless: for a single name, join returns that same name. I can just use the join in both cases.

The singular and plural forms ("la carpeta"/"las carpetas", "ella"/"ellas") have to stay as they are. The test that expects the warning once per case needs its expected strings updated for both the one-folder and two-folder cases. The text in the generation window should read with plain "\n" breaks. I also want a visual case with a folder that cannot be locked, made by pre-creating the ".ventalio.lock" directory, so I can see that the lines fit.